DHAST's "judgement" super drops slightly below the ground line on its last rising-and-falling cut. A ground move ends the moment it passes below that line, so the planted recovery at the end is lost. The move should come back exactly to the ground line and play out in full.

In MakeDhast, the tail of the judgement super is a cut that lifts him with Move(2, -6), then a cut that brings him down with Move(2, 7), then a 20-frame planted hold. That is 6 up and 7 down, so he ends one unit below where he started. A move begun on the ground ends as soon as it passes below the ground line. The crossing probably happens near the end of the second cut, so the planted frames, and possibly the last of that hit, never play. The fix is to make the descent match the lift, Move(2, 6), so he lands exactly on the line and the hold runs. ICE's heaven's gate storm has the same problem (-40 up, 42 down) and gets the same fix.

The content test's "floats" check asks for the final height to be strictly greater than 0. That would reject an animation ending exactly at the ground line, so it has to become greater-or-equal. Trimming the planted hold instead would give up the recovery. Adding a new test should pin down the rule itself. For each ground special of the fighters drawn with their own poses, find the first frame below the line and assert that no later frame carries damage or a cell in the fighter's triggers.